Several places build quoted SQL text by hand, each slightly differently: some strip NUL characters and some do not. Blank text must stay a quoted literal, never NULL, and every such caller should quote text the same way as the shared helpers.

Today `TUtilitarios::SqlTexto` returns "Null" for blank text and otherwise strips NULs and doubles single quotes. That Null rule is why callers reimplement the quoting instead of using it. `Literal`, `TProtocolo::GravarLinha` and `TTrabalhador::PesquisarPorNome` each do their own. `GravarLinha` and `PesquisarPorNome` only double quotes and never remove NUL, so a NUL in the text can cut the statement short. A blank line written by `GravarLinha` has to stay '' rather than become NULL.

I'll split the quoting body out into `SqlCitado`, which always returns a literal, and have `SqlTexto` wrap it with its blank check. The three callers then use `SqlCitado`. `PesquisarPorNome` probably passes the whole pattern, `%` included. Tests should pin that empty text gives '', that spaces are kept, and that a NUL is dropped while a quote is doubled and `%` passes through untouched.